The restore window is in Thai, but a problem that belongs to no package row only reaches it as an English message. Examples are an output folder that cannot be used or made, a ZIP with data in front of it or a damaged end, and a folder that could not be synced to disk. Today the window can only compare that text with each row's problem, and then it shows the English words in the summary. Users get no explanation in their own language of what went wrong or what to do next. The window needs to know what each problem is about so it can word it in Thai, with the English kept alongside.

Today the restore run reports every problem through one reporter call that carries a severity and an English message. The wrapper takes the reporting lock, forwards the call and raises the exit code. The package overload reports the message the same way and also adds it to the package's report. Once a message reaches the window, it has no means of telling a package's problem from an output-folder failure except text matching. It drops a message that equals some row's `problem` and puts everything else in the summary. That matching is fragile. It also leaves the window unable to say anything but the English text, because it cannot know what the text means.

The cause is that the reporter interface throws away what the run already knows at each call site. I want to add a category alongside the message, an enum describing what the problem is about. It would have one value each for a package, the output folder, the archive's frame, durability after the rename, and everything else. I considered a separate virtual method per kind of problem, but that would multiply overrides in every reporter, including the command-line one, which only prints the English line anyway. Passing a category through the single Problem call keeps the command-line reporter a one-word change and lets the window switch on it.

In this file, the lock-holding wrapper gains the category parameter. The package overload passes the package category, so every per-package problem is tagged the same way without touching its callers. The three output-folder failures carry the output-folder category. These are the untrusted link, a MakeFolder error other than EEXIST, and a folder that will not open. The zip's warning about its frame carries the archive-frame category. The Sync failure after the rename carries durability. The ReportLost catch uses the catch-all category, as does the window's own catch for a thrown std::exception. The severities stay as they are, so exit codes do not change.

Other places have to follow. The header gets the enum and the new pure virtual signature. The command-line reporter ignores the category. The window's reporter posts the category along with the message. The window's Problem switches on it: it returns for package problems, and words the other kinds in Thai with the English in parentheses. I should check that every enum value has a case, so that Other still lands in the summary. I also need to check that no other reporter or test double overrides the old signature and breaks the build.

Tests should pin down the summary's second line for each category. An output folder blocked by a file should produce the Thai folder message. An archive with a stub should produce the archive-frame message. A package's own damage must appear only in its row and never again in the summary. The existing rows should show no extra summary line.